Stopping register change listening, or losing the database connection while listening, can leave the program exposed to a crash. The engine may still call or release the event callback after the listener has freed it. News left over from an earlier listening can also land on a newer one. An empty notification, which the engine sends when it lets go of a queueing or a dead connection, is taken as real news. Listening should end cleanly in all these cases, and only genuine news for the current listening should emit `changed`. The event names should also live with the register schema.

Today `Listening` holds the `Callback` in a `std::unique_ptr`. The callback's `release()` only decrements a counter and never deletes anything. When a listening ends, its destructor releases `events` and the unique_ptr then destroys the callback, whatever the engine still thinks. That is the problem. The engine keeps its own references to the callback. On a lost connection it lets go of the queued events only when the attachment goes away, so it can call `eventCallbackFunction` or `release()` on an object that no longer exists. I can't make the listener wait for the engine to finish, because a dead connection gives no point to wait for.

So the callback has to own its lifetime through the reference count. `release()` deletes the object when the count reaches zero. `Listening` keeps a plain pointer that stands for its own reference, the initial count of 1, and gives that reference back with `fb::release(callback)` in its destructor. Whichever side lets go last, the listener or the engine, frees the object, on whatever thread that happens.

Once the callback can outlive the listener, it must not point back into it. The old lambda captured `this` and read `m_listening`. It also queued to a `QPointer<RegisterEvents>` that was read on the engine thread while the listener might be going away on its own thread. Instead, the callback holds only a `Deliver` function. That function captures a `QPointer` to the listener and an id for this listening, and the callback posts the copied bytes with `QCoreApplication::instance()` as the receiver. The `QPointer` is then checked where the queued call runs. I'm assuming the listener lives on the application's thread, which is probably the case, but I still need to check who creates `RegisterEvents` before relying on it.

The id solves the stale-news case. Each `Listening` takes `++lastListening` from an atomic counter. `arrived()` now takes that id and the bytes, and ignores the news unless `m_listening` exists and carries the same id. Without this, a `stop()` followed by `listen()` would let news queued for the old listening overwrite the new one's `resultBlock`. `arrived()` also returns early on empty news. That covers the engine letting go of an earlier queueing or of a dead connection. Before, such a call reached `isc_event_counts` and re-queued as if something had changed. A dead connection is better found by whoever uses it next. The memcpy into `resultBlock` moves into `arrived()` and stays bounded by `m_listening->length`.

The event names move out of the class into `registerschema`. Here the `isc_event_block` call switches to `registerschema::kPatientsEvent` and its siblings. The header drops the static members, adds `<vector>` and takes the new `arrived` signature. Any other code that used `RegisterEvents::kPatientsEvent` and the others, probably schema or trigger setup, needs updating, and that header has to exist and export the same strings. This file also needs `<functional>` and `<QCoreApplication>`.

A test should pin down several things. News delivered after `stop()` must not emit `changed`. News for an earlier listening must be ignored after a fresh `listen()`. Empty news must not emit and must not re-queue. Destroying a `RegisterEvents` while a delivery is still queued must be harmless. At the unit level, the callback must survive the listening's release while another reference is held, and be deleted when the last `release()` returns 0. Dropping the connection while listening, then stopping, is the end-to-end case worth exercising.